Writes are about to refuse vectors that hold NaN or infinity. Inserts, upserts and batch adds reject them the way an upsert does, and an import counts such a line as failed. The record-mirror tests, which check that searches rank exactly as the plain walk does, still put a NaN-scoring vector in through these writes. Once the refusal lands, those tests break or stop covering NaN scores. A vector file written before the refusal can still hold such a vector, so searches over it must still rank like the walk. The tests need to keep covering that case.

Today `kVectors` includes {1, NaN, 0, 0}, which scores NaN under Dot and L2. Its first component is a number, so it is not the deleted mark. The random-history test draws its vectors from that list for inserts, upserts and the rest, so NaN reaches slots through the ordinary write path. The chunked-pass test sets `distinct[0][1]` to NaN before building its 9000-row batch, so a share of the batch rows carry it into `add_batch_records`. When writes refuse non-finite components, `insert_record` returns an error that the random test casts away with `(void)`. `upsert_record` is wrapped in `ASSERT_TRUE` and would fail outright. The batch add would probably be refused whole. In either case the NaN scores disappear from the slots, and that is exactly the ranking edge these tests exist to pin.

The cause is not a bug in the mirror. The tests reach NaN by a route that is closing. The data they stand for is still real, because an older vector file may hold it. So the NaN has to go in around the core. I am adding a fixture helper, `write_raw_slot`, that takes `vectors_exclusive` and calls `write_slot` directly. I considered keeping NaN in `kVectors` and only tolerating the refused writes. I rejected that because the NaN would then never land anywhere, and the coverage would be lost without any test saying so.

In the random-history test I take the NaN vector out of `kVectors` and keep it as a separate `kNaNScoring`. I also add a twelfth branch by moving `pick(11)` to `pick(12)`. The new branch, when `Access::slot_count(c)` is nonzero, overwrites a randomly picked slot below that count with the NaN vector. That slot may belong to a live record, a tombstoned one or a free one. Because the first component is 1, the overwrite never turns into the deleted mark. I still need to check that overwriting a free slot this way keeps the mirror and the walk in agreement, since both probably read whatever the slot holds. I do not set `behind_its_back` in this branch. I also update the comment on the export/import branch: the null that a NaN exports as is now counted as a failed line, not a refusal at that line.

In the chunked test the batch goes in with `distinct[0]` still finite. While building the batch I note which ids drew index 0. After the add succeeds I set `distinct[0][1]` to NaN and rewrite each of those records' slots, found through `stored(c, id)->slot`. This happens before every thirteenth record is deleted, so deleted records that held NaN get their slots marked afterwards as usual. The search over chunked passes therefore still sees a spread of NaN scores mixed among ties.

Other tests need the same move. The export test that added {NaN, 1.5} now adds a finite vector and writes the NaN raw after the sync, so the export still has to write it as null. A new import test pins that null, and numbers beyond float32's range, count as failed, take no slot, and leave an existing record as it was.

What these tests must keep pinning is this: with NaN present in slots that no write could have produced, results at once and over chunked passes still match the walk, ties and NaN included.